The workbench shows the greeks of the position at the days left only as numbers, while the dashed curve before expiry shows value across the whole price range. A student who wants to see how delta, gamma, theta or vega change with the underlying price has no way to do it. There should be a choice under the diagram, reachable from the keyboard and named to screen readers, that draws the chosen greek of the whole position across the price range. It should sit on its own scale at the right, and the exported diagram should carry it too. It shows only while a dashed curve is drawn, and "None" leaves the diagram as it is.

Right now the header keeps an optional beforeexpiry::Valuer in valuer_ for the highlighted date's greeks, plus dates_ with each date's dashed curve and plotSerial_ to tell plots apart. Greeks are only read out at one price. The valuer is already built for the dashed curve, so the cheapest route is to value the chosen greek with that same valuer at each price of the range rather than build a second valuer. I add a private showGreekCurve() with lblGreek, cmbGreek and a GreekCurveLayer* greekCurve_, and forward-declare GreekCurveLayer beside the other layers. The combo box lists None, Delta, Gamma, Theta and Vega with the Greek as item data, and a change of index calls showGreekCurve through guarded.

The greek curve has a unit of its own, so it can't share the payoff axis. It needs its own scale at the right, and the legend must move in by the layer's axisRoom() so the two don't overlap. The exported diagram picks up greekCurve_->curve(), and plotRect should leave room at the right when the curve is there. The edge case is no dashed curve at all, for example zero days left. Then there is no valuer_, so the layer has to hide and drop its curve, and the exported diagram then has no greek curve. The label becomes the combo box's buddy so screen readers name it, and the tab order puts the combo box after the highest price box.

While rewording the valuer_ comments I merge the plotSerial_ note into them and shorten some wrapped comments so each fits on one line. A test should choose a greek by keyboard with a straddle at 15 days. It should check the caption ("Delta", "Theta a day", "Vega a point"), the 201 points, and a range that spans zero. It should also check that the SVG includes the caption and the plot area is narrower, and that everything clears at zero days.